When the render tool runs the LV2 build of the plug-in, it does not get the settings right. Our own state block, the hall choice and the parameter values all reach a VST3 instance at once. The LV2 instance only hears of them when it next runs, which is after preparation and in the order of the parameter list, not the order they were set. So LV2 renders, and the state saved with them, can differ from the VST3 ones for the same settings. LV2 renders should start from exactly the configured state, just as a DAW restores a saved project.

Today `render` calls `applySettings` on the instance that will process the audio. After that it reads the state back with `readPluginState`, and only then calls `prepareToPlay` and `processWithTail`. `applySettings` writes the optional state block and toggles the algorithm parameter. It moves it to a hall other than the wanted one and then to the wanted one, so the plug-in loads that hall in full. Last, it sets each listed value with `setValueNotifyingHost`. For VST3 each call lands in the edit controller immediately. For LV2 the host only queues the change and sends everything queued, in parameter-list order, on the next run. That breaks two things. The algorithm toggle collapses, because both writes sit in the queue and the plug-in sees only the final value. The per-setting order the code relies on is also lost.

My first step is to make every change land before the next one is made. I'll add a helper that does nothing for non-LV2 instances. For LV2 it runs `processBlock` on a zero-length buffer with an empty MIDI buffer. The channel count is the larger of input and output channels, with at least one. I call it after writing the state, so the host learns what the state changed before any parameter is touched. I also call it after each of the two algorithm writes and after each setting.

That fixes ordering within `applySettings`. It still leaves the rendering instance processing blocks before its real `prepareToPlay`, and it ends up carrying whatever those settle runs left behind. I don't want to reorder preparation for the main instance, because the VST3 path works and should stay as it is. Instead, for LV2 I load a second, scratch instance from the same bundle with `loadPlugin`. I prepare it and run `applySettings` on it, empty blocks included. Then I read its state into `result.state` and release it. The rendering instance is then given that state with `writePluginState` before its own `prepareToPlay`. This matches how a DAW reopens a project: one state restore, no parameter traffic. The VST3 branch keeps the old apply-then-read sequence. If `loadPlugin` fails, I pass its error on. If `applySettings` fails, I skip the read, but I still call `releaseResources` on the scratch instance before returning.

This depends on the state functions understanding LV2. That change is in the state-file code, which gains LV2 branches. `readPluginState` pulls our block out of the LV2 state text from `getStateInformation` and fails if no Morrowglass block is there. `writePluginState` wraps the block in LV2 state text keyed by the plug-in's `fileOrIdentifier` and passes it to `setStateInformation`. `readStateFile` also accepts LV2 state text that is not binary XML. `isLv2` has to be reachable from both places, probably from the host header.

On edge cases: the empty block on the scratch instance runs after `prepareToPlay`, which is what I want. But `applySettings` is also called directly and may run on an unprepared instance. Whether a zero-sample `processBlock` is acceptable there is something I should check in the JUCE LV2 wrapper. Loading a second instance also doubles the load cost of an LV2 render, and I accept that.

A test should render the same settings through the VST3 and LV2 bundles and compare the saved state blocks. It should include a hall change, both from the default hall and when the wanted hall is already the default. Setting values out of list order should give the same LV2 result as in order. The saved `result.state` should read back as a valid block, and a bad parameter index should still fail with the existing message.